In run_checked, the check for whether any comparison buffer ran out of room is a hand-written chain of three separate failed() calls. I want those texts checked together in one place so the intent is clearer and a buffer is harder to miss later. Behaviour stays unchanged.

After the traced comparison, run_checked tests reference.failed(), reference_trace.failed() and report.failed(), joined by ||. If any of them is true, it reports "not enough memory for the comparison" and returns finish_output with kTrouble. The logic is correct, but the list of texts is buried inside the condition. I'd rather have a small helper in the anonymous namespace that takes the texts as a fixed array of three const Text pointers and returns true at the first one that failed. Returning early matches the short-circuit of the original || chain.

I'm fixing the array size at three instead of using a template or a variadic form, because this is the only caller. Taking the array by const reference lets the call site pass a braced list of addresses directly. Because the helper holds const Text*, failed() must be callable on a const Text, and I still need to confirm that. A test should pin down that this path still gives the same message and kTrouble result, though forcing a Text to fail may be awkward to set up.